The tests for clicking "Time:" in the key interpreter cover only two situations: two temporary balls recorded, and a complete shot. They check the key sequence, texts, limit, Record line and balls A and B. Nothing pins down the countdown text, the target ball or the cue ball across the click. Nothing covers a click before calibration or right after only the target ball. I want one check that runs the same expectations in each of these states, so that any regression in what the click keeps or resets is caught whatever the shot's progress.

Today there are two separate fixture tests for the click on "Label7". The first arms the interpreter and types "22". It saves balls A and B, clicks, and expects an empty key sequence, the bare "步骤:" step line, the start prompt, a limit of 49 and "Record:22". It then checks that '2' is still refused and that '1' at (480, 260) begins a new shot. The second types "13", clicks, expects a limit of 1, and checks that '1' is refused. Most of their assertions are the same; only the typed digits and the expected limit differ.

What bothers me is the gaps rather than the duplication. Neither test looks at the countdown label, the target ball or the cue ball across the click, though the click is meant to leave the whole recorded state alone except the sequence and the start texts. Two states are also untested. One is the interpreter before calibration, reached with start() instead of arm(), where the limit is -1 and no digit should get in. The other is the state after just the target ball, where the limit is 55 and '1' must still be accepted.

Copying the fixture test twice more would spread the same dozen assertions across four places. So I'll make the click a value-parameterized test. Each case carries whether to calibrate, the digits typed, the limit the click must keep, and a digit the kept limit refuses, with 0 meaning none to try. It also says whether '1' is still accepted afterwards. Before the click I take a copy of the whole shot state and the countdown text. After it I compare targetBall, ballA, ballB and cueBall against that copy, and the countdown against the saved text. That is stronger than the old tempA/tempB comparison and needs no per-case expected positions.

The cases need care. The uncalibrated case types nothing, so the Record line is expected to be "Record:" with nothing after it, and '1' must leave the sequence empty. After "1" the limit stays 55 and there is no refused digit worth trying. A fresh '1' is still accepted, so the tail checks apply: sequence "1", "Record:1", the target-ball step line, the bank-pocket prompt, limit 55, and the target ball moved to (480, 260). The earlier target position from typing "1" is simply overwritten; balls A and B stay as before. The "22" case keeps its old behaviour, with '2' refused and '1' accepted. The "13" case refuses '1' under limit 1, and the test returns early once it has confirmed that neither the sequence nor the Record line changed.

For readable output I'll give each case a name that is a valid identifier, with underscores only. I'll pass it through the instantiation's name generator and add a PrintTo so a failure prints the case name rather than raw bytes. The instantiation goes at the end of the anonymous namespace, after the test. The fixture class inherits both the existing KeyInterpreter fixture and WithParamInterface, so arm(), start(), type(), key(), keyAt() and wait() stay available unchanged.

What the test must pin down, then: in every state the click clears only the sequence and resets the step line and prompt. The limit, the Record line, the countdown and all four recorded balls are left exactly as they were. The next key is judged by the kept limit, so a refused digit changes nothing, and an accepted '1' starts a shot at the target ball. Focus handling on window closes is being reworked in the panel tests at the same time, but it does not touch this file.